The page-layers test that checks halftones keep their tone has its own private measure of the 16×16 tone difference between a source raster and its render. The segmenter's document tests now need the same measure, restricted to the box of a picture placed on a page of text. Two copies of this measure would drift apart, and thresholds tuned in one suite would stop meaning the same thing in the other. The page-layers test should use the shared measure so both suites compare tone in exactly the same way.

Today this test file defines its own Tone struct and a toneDifference function. The function builds summed-area tables of the source and the RGB render, computing each grey value on the fly with the local grey helper over any number of channels. It then slides a 16×16 window over every position inside the page and records the mean and the maximum absolute difference of the window averages. HalftonesKeepTheirTone compares those two numbers against each case's limits and prints them.

The render-figures header now has the same computation in segmenter_render, along with a Tone type and kToneWindow. The segmenter document test uses it over a Box, so it can measure just the picture region when a halftone is placed on a text page. Because the algorithm is the same, I want this test on the shared version rather than a duplicate. The shared function takes two segmenter_ink::Grey rasters and a Box, not raw pixels with a channel count. So I drop the local struct and function and replace them with a small greyRaster helper. It turns a pixel vector with any channel count into a Grey by rounding the existing per-pixel channel average. The test then passes the whole page as the box, {0, 0, width, height}.

One option is to give the shared function a channels parameter so it can keep reading doubles from raw pixels. I would rather not: the document test already reads PGMs as Grey, and a Grey-and-box signature is cleaner for both callers. The cost is rounding. The old code averaged channels exactly as doubles, while now each pixel is rounded to an integer first. That shifts any window average by at most half a grey level, probably well inside the existing per-case mean and max limits. I should still check that those limits hold, since they were tuned against the unrounded values.

The behaviour around edges matches the old code. Windows run only while y + 16 ≤ h and x + 16 ≤ w, and the summed-area stride is w + 1. The shared version also guards against division by zero when the region holds no window, which the old one did not. The grey helper stays, because greyRaster uses it. I also need the render_figures include, and I must make sure that header compiles in this test target, since it pulls in the segmenter_ink types.

The test itself keeps the same shape. It skips a case when the render size doesn't match, then checks tone.mean and tone.max against c.mean and c.max. What it pins down is that a halftone, encoded through the layered path and rendered back, stays within those tone limits over the whole page. It now does so through the same measurement that the document test applies to a boxed region.